Today, after each save or line deletion in the bulletin window, and whenever the numbers are wanted again, the whole list of a laboratory's bulletin numbers for the "Existent" tool is read again from the database. On years of bulletins this is slow and wasteful. The list should be read again only when the file has really changed. Otherwise, and after this window's own writes, it should be brought up to date and still match exactly what a fresh reading would give.

At present the reader behind NumereBuletineCitite opens the database and always calls numarBuletin::NumereBuletine, the grouped min(Nr_crt)/count query over TBVM. Nothing about a previous reading survives. The SQLite change counter (dao::Database::changeCounter) tells me whether the file was written since a given point. So in this header I add to NumereBuletine the counter the numbers belong to and each number's first line (prime). I also declare RetineNumere and NumereRetinute, which keep a single list, with the file it belongs to, under a mutex, because reading also runs on its own thread. The reader takes the counter before and after reading. It keeps the result only when the two are equal, and it keeps nothing when there is no counter.

Save and delete report contorInainte. With NumereDupaSalvare and NumereDupaStergere the kept list can be patched in place instead of read again. When it cannot be patched, for example a number not listed or a first line now written in non-text bytes, the list is read fully. The test counts the readings by statement text. Expected: one reading at first, none after a save or an appended line, and the kept list equal to a fresh reading at the current counter.